The serial port tests are flaky on a slow or loaded machine. Several of them wait for things that are certain to happen, such as bytes crossing a pty, a first byte arriving during a read, or the other end hanging up. They wait a short fixed time, or they use a short read timeout, or they rely on the port's default timeout. When the kernel is slow, these tests fail even though nothing is broken. I want these waits to run until the expected thing happens. Any limit should exist only to stop a test that has truly hung, so that results do not depend on timing.

Today the serial port tests either sleep or rely on short timeouts. In BytesPassBothWays, pty.Read() runs with its default timeout. The read back through the port uses whatever timeouts the port already had, because nothing sets them before that read. ReadsReturnWhatIsThereOrWaitForAFirstByte uses a 60000 ms read wait for the 'S' byte. The discard check then writes 'a' and 'b' to the pty, sleeps 20 ms, and calls DiscardInput. That sleep is the real race. If the bytes have not reached the line's input queue when the discard runs, the discard clears nothing. The bytes then arrive afterwards, and the following zero-timeout read finds them. TheOtherEndGoingAwayIsAnError also uses a 60000 ms wait.

For the waits that are bound to end, I will give each one a single generous limit that exists only to end a hung test. I will put 120000 ms in a file-level constant with a short comment explaining that purpose, so that the value is not just a bare number. The same idea is going into the other test files with the same 120 s figure, so the whole suite reads consistently.

The discard case needs more than a longer sleep. A fixed sleep is still a guess. Instead I will poll TIOCINQ on port->fd() until it reports at least two bytes waiting, sleeping 1 ms between checks, and stop at the steady_clock deadline. If the ioctl fails, I treat that as "not yet" and keep polling. After the loop I assert that exactly two bytes are waiting. That way a timeout shows up as a clear failure rather than a confusing result later in the test. Only then do I discard input and check that a zero-timeout read returns nothing. The poll needs <chrono>, and I will include it explicitly.

In BytesPassBothWays, I will pass the limit to pty.Read. I will also set the port's timeouts to the limit, with the other two values at 1000 and 2000, before the port's read, so that a slow delivery cannot end that read early. The other two timeouts stay as they are everywhere. The tests should still show that the bytes pass unchanged in both directions, that the wait ends as soon as a byte arrives, that discarded input really is gone, and that a hangup reports an error. None of these should depend on how fast the machine is.